The drive map only works on Unix-like hosts. KORVANE_DRIVES entries are rejected unless the folder starts with '/'. A Windows folder such as "C:\k" is also misread: its drive colon is taken as the start of a label. The default map is built from HOME, XDG_DATA_HOME and the passwd database, none of which exist on Windows. On Windows, the default map should be the system's own drives, and a refresh should read them again. Windows absolute folders should be accepted in KORVANE_DRIVES. Everywhere else, behaviour should stay as it is.

Today parseEntry splits "letter=host[:LABEL]" at the last ':' in the host text. The comment relies on host folders never containing a colon. It then requires host.front() to be '/'. On Windows, "c=C:\k" would give host "C" and label "\k", and then fail the absolute check. This file also defines homeFolder and dataFolder, which use getenv, getpwuid and getuid, so it pulls in pwd.h and unistd.h. DefaultDriveMap builds c: under the XDG data folder (creating it), d: as home and z: as "/". DriveSource::Refreshed just re-applies WithRemovableVolumes to the current map.

For parsing, I keep the last-colon rule but skip a colon at index 1 when host[0] is a letter, because that is a drive colon. "C:\k:Work" still takes "Work" as the label. "C:\k" gets no label. The absolute test becomes std::filesystem::path(host).is_absolute(). That is '/' on POSIX, and a drive plus separator on Windows, so "C:k" is still refused there. On POSIX, "/a:b" keeps splitting as before because its colon is not at index 1. I could have special-cased Windows with an #ifdef in the parser, but these two rules are harmless on both systems and keep one code path.

DefaultDriveMap and its helpers move out of this file into platform-specific code. The header now describes a Windows variant that lists the system's drives with their volume labels. It also declares RefreshedDriveMap, which re-reads those drives on Windows and keeps WithRemovableVolumes behaviour elsewhere. Refreshed calls that instead, and with homeFolder and dataFolder gone this file no longer needs POSIX headers. The moved POSIX code has to keep its exact behaviour: a relative XDG_DATA_HOME is ignored, the home folder falls back through HOME, then the passwd entry, then "/", and a failure to create drive_c is ignored. I still need to check where it lands and that the build picks the right source per platform.

Tests should pin down parsing. "c=C:\k" should give no label and root "C:\k" on Windows. "c=C:\k:Lbl" should give label "Lbl". "c=/x:Lbl" should still split on POSIX. Relative folders should be rejected with the same message. The default map tests need platform guards, and on POSIX a refresh should still add and drop removable volumes.